Tests that run the calendar server through a launcher such as Wine fail now and then for no real reason. Every so often the launcher exits with status 1 and writes nothing on stdout or stderr. The program has clearly not started, because the server always explains itself when it ends with an error. Such a run should be reported on stderr and tried once more. A real failure, or any run that wrote something, must still come back unchanged, with nothing it wrote on either stream lost.

Today the `Program` constructor builds the argument list, puts the launcher in front when one is set, and then sets everything up inline. It creates the pipes, sets the posix_spawn file actions, spawns, writes the optional stdin text and keeps the read ends in `out_` and `err_`. The loop that reaps the child turns its raw status into `status_` and returns it. Nothing there can start the program a second time, so a launcher that dies at startup shows up as an ordinary exit with 1.

The pattern I have to catch is narrow: status 1, run through a launcher, and no output at all. The server always says why when it ends with an error, so a silent 1 under a launcher means the program never ran. I will not retry on every non-zero status or every silent exit, because that would hide real failures. I will retry only once, so a launcher that is broken for good still reports its 1 instead of looping. Retrying right after the constructor is no use either, because the problem only shows once the child has exited. So the retry goes in the reaping loop. When the condition holds I print a line on stderr so the retry is visible in the logs, close the old `out_` and `err_`, reset `status_` to -1, and spawn again. A `relaunched_` flag limits this to one retry.

To spawn again, the spawning code has to move out of the constructor into its own function that works only from members. The arguments go into `args_`. Because argv needs mutable `char*`, the function copies them into a local vector each time so `args_` stays intact. The stdin text cannot stay a caller pointer whose lifetime I don't control, so I copy it into `input_`. A separate `hasInput_` keeps "no stdin pipe" distinct from "an empty string on stdin".

To decide "no output at all" I have to read from the pipes, and whatever I read must not be lost. For stdout, one byte within a short poll is enough to answer no. I keep that byte in `heldOut_`, and `FirstLine` starts from it. If that byte is itself the newline, the first line is empty and `FirstLine` returns "" at once. For stderr I drain it through `Errors()` into `heldErrors_`, and the next `Errors()` call puts that text first. That way a run that does not qualify for a retry still shows callers exactly what it wrote. Silence then simply means `heldErrors_` is empty.

Some edge cases need care. If `Spawn` fails on the second try, `pid_` is -1, and the destructor's kill-and-reap only acts when `pid_ > 0`. I still need to check that the reaping loop copes with a -1 pid after a retry. The check only runs when `status_ == 1`, so a clean exit costs no extra poll. The held stdout byte belongs to the first run, and it exists only when that run was not silent, so it never gets mixed with output from a second run.

A test should cover these cases. First, a launcher that exits 1 silently on its first call and runs the program on its second should end with the program's real status and first line. Second, a launcher that always exits 1 silently should be retried exactly once and then report 1. Third, a launcher that exits 1 after writing to stderr should not be retried, and `Errors()` should still return that text. Fourth, one that writes a line to stdout before exiting 1 should give `FirstLine()` the whole line, including when that line is empty. Runs without a launcher should never retry.